The stats summary claims to stream any size of file, but it keeps every reading's time in memory and then copies all the spacings once or twice more to find the sampling interval and the gaps. A recording with many millions of readings can therefore use a great deal of memory, and time as well. The summary should run in small, bounded memory however long the recording is. Its output must not change: the same per-group figures, first and last times, sampling interval (the median spacing) and list of gaps. Reading the file a second time is acceptable when that is the only way to find the gaps exactly.

Today `RecordingStats::add` updates the group's Welford figures and then pushes `at.toMSecsSinceEpoch()` onto `m_times`. `report` walks `m_times` to build a vector of positive spacings, copies it, runs `nth_element` at `size/2` to get the interval, and then walks `m_times` again for spacings above twice that. Each group also holds two `QDateTime`s. Memory therefore grows with the reading count: eight bytes per time, plus the spacings and their sorted copy at report time. That is the whole problem. The per-group statistics are already streamed.

For the interval I want the same element the old code picked, index `m_spacings / 2` in sorted order, which is the upper of two middles. Sampling spacings are nearly always short, so I'll count them in a histogram with one `quint32` per millisecond below `ShortSpacings` (1 << 20 ms, about 17 minutes, 4 MB). It is allocated only when the first short spacing arrives. Anything longer goes into `m_longSpacings`, which stays small because such spacings are rare. `interval()` walks the histogram from 1 ms, subtracting counts until the index falls inside a bucket. If it runs out, it uses `nth_element` on a copy of the long spacings at the remaining index. Spacings of zero or less are still skipped, as before, and I'll keep a separate `m_readings` count for `readings()`.

Gaps are the harder part, because the threshold depends on the median, which is only known at the end. I'll keep the previous reading's time and, on each spacing, track the shortest spacing so far. Any spacing longer than twice that shortest is kept as a candidate `Gap`. The interval can't be below the shortest spacing, so every true gap is among the candidates. The exception is a gap that went by while the shortest was still large and was then wrongly passed over. So I'll record the longest spacing not kept as a candidate. If it exceeds twice the final interval, or if the candidates ever pass `MostCandidates` (then I drop them and set a flag), the gaps aren't known. In that case `gapsKnown()` says so and the caller reads the file again, feeding each time to `gapsAgain`, which compares consecutive times against the now-fixed interval. `report` filters whichever list applies by `> 2 * interval`, and prints the gaps with local-time `fromMSecsSinceEpoch` just as it does now.

I'll store first and last per group as UTC milliseconds plus `offsetFromUtc`, with a `seen` flag, and format them through `QTimeZone(offset)`. That way the times print with the offset they were read with, and no `QDateTime` is kept per group. I'll also split out `groupOf`, returning an index, and add an `add` overload taking milliseconds, offset and that index. A reader can then resolve a group once and avoid the string comparisons and `QDateTime` construction on every line. The existing `QDateTime` overload just forwards to it.

Outside this file, the header's members and comment change. The stats command's `summarise` also needs to drive a second pass when `gapsKnown()` is false. Its line parsing probably belongs in a shared helper that can be constructed for either pass.

Tests should pin the interval as the upper middle: spacings 1, 1, 3, 3 give 3 s. They should check that a steady recording reports no gaps, and that spacings of 10 s shrinking later to 1 s and 0.1 s still report all three 10 s gaps, which needs the second read. A recording with spacings past the 17-minute histogram bound should still yield the right interval and gap from the kept long spacings.